After Windows restarts, the finalize step puts each waiting file in place of its target by cutting the name at its last dot. Waiting files are now named with an extra random tag before ".NewTemp", so that rule would produce the wrong target name. The finalizer must find the right target for both tagged names and the older untagged ones. It must also refuse to replace anything when the waiting file, the target, or the installation folder is a link, because those lead to files the installation does not own.

Today ReplaceWithWaitingFile builds "folder\name", copies it, and cuts the copy at the last '.' with strrchr to get the target. It then deletes the target, renames the waiting file over it, and self-registers the result. With names like "x.dll.~3F09A1C2.NewTemp", that cut leaves "x.dll.~3F09A1C2", which is the wrong file. The cut has another weakness: a path with no dot at all leaves the target equal to the waiting path, so DeleteFileAt would remove the waiting file itself. I'll use CutWaitingFileName from next_boot instead. It drops ".NewTemp" (case ignored) and also drops the tag when one is there, so names from older installers still work. It returns false, leaving the name unchanged, for anything that doesn't end in ".NewTemp", and ReplaceWithWaitingFile then returns false.

Next, before any delete I check platform::IsLink on both the waiting path and the target, so neither is touched when one of them is a link. IsLink is false when nothing exists at the path, so a target that is missing is still replaced as before. In RunFinalize, I won't call ReplaceWaitingFiles at all when PathHasLink(folder) is true, and succeeded ends up false. I still need to check how ReplaceWaitingFiles picks its names, and what a false succeeded causes further on.

Tests should cover a tagged name, an old untagged name, an upper-case suffix, and a name without the suffix where both files must be left alone. They should also cover a linked target and a linked waiting file, each left untouched, and a linked folder, where nothing is replaced.